The sox-based WAV loading test depends on `sox --comment` writing a LIST chunk into the WAV it creates. Whether that chunk appears depends on the sox build, so the test checks different things on different machines. For 8-bit files it only compares two loads with each other, which would also pass if both came back wrong or empty. I want the test to check the same files everywhere: the AIFF and 24-bit variants, plus an 8-bit file with an extra chunk before the data. That file must load to the expected word count and match the plain 8-bit file.

The test asks sox for list.wav and u8list.wav with `--comment` and expects them to load like the plain files. Nothing checks that sox actually put a LIST chunk in them. If a sox build writes no comment into WAV, those cases just repeat the plain files and test nothing. A separate block already builds a file with a LIST chunk in front of the data by hand, so the first sox comment case adds little. I drop list.wav from the loop and keep ref.aiff, plus ext24.wav and pcm24.wav, whose header format tags are still asserted at byte 20.

The 8-bit case is different. It is the only place an extra chunk is tried with 8-bit unsigned data through libsndfile, so I keep it but build the file myself. I take u8.wav from sox and splice a 12-byte `fact` chunk in at offset 36. That offset is right after the 12-byte RIFF header and a 16-byte fmt chunk with its 8-byte header, so the fact chunk lands in front of the data chunk. I then add 12 to the RIFF size field. Writing the file myself makes the layout the same on every machine and does not depend on sox's comment handling.

The edge cases come from the offset and the size patch. Offset 36 assumes sox writes plain 8-bit output with a 16-byte fmt chunk. That probably holds for `-b 8`, since only the 24-bit case is shown switching to WAVE_FORMAT_EXTENSIBLE, but I should confirm it. I only rewrite bytes 4 and 5 of the RIFF size. That is enough because the file is a few kilobytes, so the added 12 can never carry past the low 16 bits. It would not hold for a file near 64 KiB.

Comparing two loads alone would pass even if both failed the same way. So the test also pins the plain 8-bit load to 4410 − 12 words, matching the trimmed `want` used for the 16-bit file. Then it requires the fact-chunk file to give the same words. The comments around both blocks need rewording so they no longer mention a comment or LIST chunk from sox.